The GlPixels test that checks an unchanged frame presents nothing is flaky on busy machines. It assumes two presented frames are enough for the window to settle. When the X server's map, focus or expose events arrive late, a frame is rightly presented and the test fails. The test should wait for quiet instead of guessing, so it stops failing spuriously.

Right now the test calls presented() twice to warm up. It then asserts that the next frame presents nothing, both before each change and at the end. presented() flips and reports whether g_unchanged_frames stayed the same. But the X server sends its own events about the window: its map, its focus and its exposes. On a loaded machine these can land after those two warm-up frames, and each one correctly causes a frame to be presented. So the ASSERT_FALSE checks fail, yet the code under test is behaving correctly.

Adding more warm-up calls would still be a guess about timing. Instead I'll wrap the check in a settled helper. It keeps drawing frames, with an SDL_Delay(10) between tries, until one is left out, and gives up after 200 tries so a real regression still fails. I'll use it for the initial warm-up, before each change, and at the end. The check after each change stays a single EXPECT_TRUE(presented()), because a change must present immediately. The pixel checks at (15,15) and (55,15) stay the same.